The unit-system tests check that growth and optimisation give the same answers whether a location is kept in metric or pound units. Plot Diets has no such check. Its sweep steps energy in the unit on screen, so 10 kcal/lb is not the same step as 20 kcal/kg. Nothing confirms that, along each diet's own energy line, both systems formulate, grow and price the same pigs. Nothing confirms either that the plot file labels the loin measurements in the right units. I want that checked end to end, the way a user would reach it.

The `BothUnitSystems` fixture already gives me a metric and an imperial copy of a location. The existing tests compare growth and the optimisation optimum between them, converting with `WeightFactor` and similar helpers. Plot Diets is the one command in this family with nothing pinning down its behaviour across units. It is also the one where the two systems cannot be compared point for point. The sweep's energy step is a round number in whichever unit is shown, so the grids in kcal/kg and kcal/lb land on different energies everywhere except the centre column. The centre column is each diet's own energy, so that is where I compare.

I want to reach the sweep the way a user does, not by calling internals with hand-built state. I build a `SharedState` and a `MainWindow`, attach `cli::ConsoleDialogs` with a default of No, and preset the reopen and plot questions to Yes. Then I open the location with `cli::OpenLocationAsUser`, fill any missing programme, and run `Growth`. I only call `PlotDiets` if growth returns `GrowthOutcome::Results`. I put this in a small struct so both locations go through exactly the same steps, and so a failure can report the last dialog text shown. That text is the most useful clue when the run stops early.

For each swept diet, the checks are these. The centre energy in imperial, multiplied by `EnergyFactor(kKcalPerLb)`, matches the metric value. The imperial step from the centre to the next column is 10. Every lysine or protein level along the line matches between the systems. Which of the two is swept depends on `RatioToLysine`, which must itself agree, as must `SweepDietCount`. Each result field from `kSweepFeedGain` through `kSweepLoinDepth` matches after conversion. Loin area goes from sq cm to sq in by 0.155, and loin depth from cm to inches by 0.3937. Everything else, including cost per pig, is unitless or money and compares directly.

The tolerance needs care. The diets not being swept enter the calculation as the grid displays them, to four digits, just as they do in Growth. Feed per gain, age and cost therefore agree only to a relative 1e-5, not to the last digit. The loin fields use the suite's `Rel` tolerance. A line where every level is infeasible would pass trivially, so I count the feasible levels at the centre energy, using `kSweepInfeasible`, and require more than 10.

Last, the file itself should state its units. I read the first line of `kDietPlotFile` in each location folder. The metric heading should contain "Longissimus Area sq cm." and the pound heading "Longissimus Area sq in.", each between tabs. This catches a file whose numbers are converted but whose labels are not.

The new code needs includes for `ConsoleDialogs`, `OpenLocation`, `GrowthRun`, `StartUp`, `PlotSweep` and `MainWindowForm`, plus `<memory>` for the owned state and window. No production code should need to change for this. If it fails, the failure itself points at the sweep's unit handling, and I will look there.